The test harness spells fonts in two separate places. One describes a scripted `answer-font` reply for reports. The other, `expect-font`, describes a control's font when a check fails. Each has its own copy of the face, size, bold, italic, underline, strikeout and colour wording, and the copies can drift apart. The wording should come from one place, so a font a scenario answers with and a font it expects read identically in messages.

In this file, `fontWords` builds the text for a scripted font answer. It writes the quoted face, the point size, and the names of the four set flags in a hand-written table. It appends an upper-case six-digit hex colour only when `font.color` is non-zero, because black is the dialog's own colour. The expect-font checks keep a near-identical `describeFont` over a `ShownFont` struct, and the scenario values use a `FontSpec`. That makes three shapes of one idea. I want a single font record in the testing support, with converters between it and `FontChoice`, and one shared `describe` beside `quoted`. I will drop `fontWords` and describe `testing::recordOf(*font.font)` instead. I considered keeping `fontWords` and making it call the shared code, but a local wrapper would just become the next copy to drift.

The edge case is colour. The old code treated 0 as "not given". The shared describer prints the colour only when the optional holds a value. So `recordOf` probably needs to map a black `FontChoice` to no colour, or the answer text will gain "#000000". Other than that, cancel still reads "answer-font cancel". A test should pin both the black and the non-black answer descriptions, and check that they match what expect-font prints.